The platform headers have been sorted into subfolders: services, settings and windows. This dialog source still includes them from their old flat locations under core/platform, so it no longer compiles. Its includes need to point at the new locations so the build works again.

The edit-icon dialog source includes fontpicker.h, settingsstore.h, sound.h and twips.h straight from core/platform. Those headers now live in subfolders: fontpicker and sound under services, settingsstore under settings, and twips under windows. The old paths no longer resolve, so the preprocessor fails before any code in this file is compiled. fontpicker.h is also included a second time further down, among the Qt includes. That copy has to be repointed too, or it fails even after the top block is fixed.

I am only correcting paths and not adding forwarding headers at the old locations. Thin shims would hide the reorganisation and let stale paths spread. The duplicate include is harmless thanks to include guards, so I leave it in place and just update it. Other files that include these headers probably need the same fix, so I still need to check them. The test here is simply that the translation unit builds.